A picture entry whose header claims more stream bytes than the entry actually holds makes the loader read into the next entry in the archive, so that entry's bytes show up as pixels. A damaged entry should load using only its own bytes, leave the rest of the picture zero, and report the damage.

The picture loader probably takes the stream length from the entry's header (the field the test overwrites at offset 4) and reads that many bytes from the archive, without checking the entry's own size in the index. When that field is too large, the read runs past the entry into whatever entry follows. I want to bound the stream by the smaller of the header's claim and the entry's real size. Past that point, decoding should stop and leave the remaining pixels zero. I don't want to refuse the whole picture: a damaged entry still shows what it holds, much like the sound decoders now give only what their codes produce.

The test builds a 3×1 entry that holds two literal pixels, then raises the header's length field by five bytes. It places a NEXT entry right after it, whose bytes would be visible if the read overran. Loading must succeed, stderr must contain "damaged entry", the width must stay 3, and the row must be 1–6 followed by three zeros. Whatever reads the entry's bytes has to carry the bound and emit that warning.